A batch that makes many files durable at once has three problems today. On Linux it flushes a whole file system even while a large copy or download is still waiting to be written, so the batch stalls behind other programs' data. When memory runs out partway through, it cannot safely flush the folders of names it has already published. And a program ending on its last resort, out of memory, leaves drafts and unpublished outputs on the disk. The batch should flush quickly, finish without failing for want of memory, and leave no stray files.

Today FlushFileSystemsOf calls syncfs once per device whenever SyncfsReportsFailures holds and CommitsAsOne says the file system commits cheaply. It never checks how much else is dirty, yet syncfs writes back every program's pending data on that disk. I will read the Dirty and Writeback lines of /proc/meminfo into a stack buffer, so no allocation is needed. I will also add up the batch's own file sizes, rounded up to pages. If the unwritten total, less the batch's own bytes, is more than the larger of those bytes and a megabyte, or if the total cannot be read, I will skip syncfs. The files it leaves still have to be flushed one by one, so I will start their writeback together with sync_file_range. That way their later flushes find the bytes already on their way to the disk.

FlushFoldersOf allocates as it goes, so once names are published a bad_alloc could stop the folders being flushed. I will split it into a small class. Its Add method notes each folder before any name is given; this can throw. Its Flush method is noexcept. FlushFoldersOf and FlushFolderOf become thin wrappers around it, and Windows gets the same split using wide strings.

The signal handler's cleanup closes the gate, waits, and unlinks the listed files. I will move that into RemoveListedFiles so the out-of-memory path can call it too. It must allocate nothing, and it must not run while the calling thread is itself making or naming a file, or the wait would block on its own work. On Windows it does nothing, because the system deletes the marked drafts. Tests should check that a large dirty backlog turns off syncfs, that the megabyte threshold holds, and that FolderFlush::Flush works with no memory left.